The spooler interface only lets us send raw bytes to a printer, so nothing can ask the spooler to convert a document such as a PDF. Nothing can ask for a paper size, orientation, copies, collation or two-sided printing either, and we cannot learn the printer's unprintable margins for a paper. We need jobs that the spooler renders with the settings a print dialog would give, plus a way to ask for the margins so layout can avoid them.

Today SpoolerQueue::startDocument takes only a document name. The CUPS queue always calls cupsCreateJob with no options and then cupsStartDocument with CUPS_FORMAT_RAW, so every job is raw bytes meant for the printer as they are. I want to keep that as the default and not add a second entry point. I will give startDocument an options struct whose defaults mean a raw job. Its fields are an empty format, no paper, portrait, one copy, no collation and no duplex, plus a flag for long-edge turning. Callers that pass nothing still get raw jobs. The paper is in millimetres and always given portrait, with landscape as a separate flag, so the queue turns it into a media name the way a dialog would. For margins I will add a virtual paperMargins that by default returns empty margins, meaning borderless or unknown. That way the Windows side and the fake queue need not implement it. CUPS can answer it through cupsGetDestMediaBySize, which works in hundredths of a millimetre.

The CUPS side needs its cups_option_t array to point at bytes that outlive the call, so I will keep owned name and value pairs next to the views. Copies only become an option when above 1. Paper only goes in when not empty. The fake spooler should record the options on each job so tests can check that the defaults stay raw and that set fields pass through. The other spooler implementations probably need the new signature too, which still needs a look.